When the batch calculator is given an input it cannot read, such as a path that is a folder or a disk that returns an error, a read failure escapes as an exception instead of being reported. The run should instead stop cleanly with a line-numbered error message, as it already does for unreadable headers.

At present, RunBatch catches CsvError and reports it through ReportRow with the line number, then returns refused + 1. A std::ios_base::failure raised by the stream buffer during a read is not caught, so it escapes to the caller. I will add a handler for it next to the CsvError catch. It reports "the input cannot be read" and ends the run the same way. The line comes from csv.RecordLine(). When that is 0, no record has begun, so I report line 1 rather than line 0. Catching at this level, and not inside CsvReader, keeps the reader free of reporting logic.

The test will use a streambuf whose underflow throws. It should pin down three things: RunBatch returns 1, errors reads exactly "taxplan-calc: line 1: the input cannot be read\n", and nothing is written to out. A failure on the very first read also exercises the line-0 fallback. The batch source will need to include <ios>.